The base info serialization hook that subclasses override receives only a property name, so overrides such as the sync bookmark and sync last-page info classes cannot see property metadata or whether the serialization is transient. The override signature in these subclasses needs to carry that context and hand it through to the base, keeping serialized output unchanged.

Today VnSyncBookmarkInfo and VnSyncLastPageInfo override serializedValueForPropertyName(name). They special-case kSyncLastDate, formatting syncLastDate_ through VnDateText::valueFromDate with the instance's dateFormatter(), and defer everything else to VnInfo. The base hook is being widened to take the property's plat::PropertyEntry pointer and a transient flag as well as the name. Because these methods are marked override, keeping the old signature would stop compiling, or would no longer override anything, once the base signature changes. Sibling classes such as VnAccountInfo, VnStoreItemReview, VnBannerInfo, VnMagazineIssueInfo and VnClientServiceParams need the same rename.

I am renaming to serializedValueForProperty(name, property, transient) in both the header and the source. The name check against kSyncLastDate and the date formatting stay exactly as they are. The new arguments are passed unchanged to VnInfo::serializedValueForProperty, so the base behaves the same for every other key. I could have kept a name-only wrapper, but that would drop the extra context the change exists to provide. A test should confirm that syncLastDate still serializes to the same date text. It should also confirm that other properties still round-trip through the base for both transient and non-transient calls.